Converting a paletted input section into the internal chunk format is slow. Every one of its 4096 blocks goes separately through the output's setBlock or clearBlock: the palette lookup, the index write and the height updates are repeated for each block, even though all blocks of one palette entry end up with the same result. The internal output should be able to take a whole section at once, much faster. The result must be identical to the block-by-block walk: the same section indices and palette, the same sky and map heights, the same topY, with and without the height raise. When a section cannot be handled whole, conversion must fall back to the existing walk.

Today the internal output knows only single blocks. setBlock finds the record for the block's height and its palette index, writes the index, and then reads BlockTags::lightByte of the palette entry. If the low bits or 0x40 are set, it raises skyHeights and topY. If the byte is 0x3F or has both top bits set, it raises mapHeights. clearBlock looks for the air entry, checking the first palette slot before indexOf(0), and writes that index. The converter's walkSection calls these once per block, so a section costs 4096 calls that repeat the same work for every block of an entry.

The converter slot table is gaining an optional setSection slot, and walkSection now offers the section there first. I want an implementation for the internal output. To keep the semantics exactly those of setBlock and clearBlock, I will not duplicate their logic. I let SectionWalk::firstPass call them for the first block of each palette entry. That first call grows the palette, fills paletteMap and perhaps allocates the high byte. From then on the entry's index is fixed, because the key map and the air entry no longer change and the palette only grows. I look the index up in paletteMap, or find the air entry the same way clearBlock does, and return it as the bound index. If nothing was found because the palette is full, I return kEachBlock so the entry keeps going block by block.

SectionWalk::fill then writes the rest of the bytes directly. There are two variants, chosen by whether highIndex exists, since writeIndex keeps a high byte once any index needs one. I copy the raw pointers into the lambdas by value so the byte stores do not force the pointers to be reloaded for every block. For heights, I move the light-byte test into a small raiseFlags helper shared with setBlock, and cache the flags per entry. During the fill I record, per column (i >> 4), the y (i & 15) of the latest raising block. Afterwards I apply the heights once per column, only ever raising them as setBlock does. This assumes fill visits each column's blocks in rising y. That probably holds for the index order (x << 8) | (z << 4) | y, but it needs a look in the walker.

Several edge cases need care. I decline, returning false without changing anything, when there is no output, the palette is empty, indices are null with more than one entry, sectionY is outside SectionWalk's range, or the raised section (baseY + 64 when conversionContext.raise) does not lie entirely within kMinY..kMaxY. A lone air entry returns true, because the walk writes nothing for it either. If lowIndex is still null after the first pass, nothing was written and I return true. The air entry gets no raise flags.

Other code has to follow. The handler is declared in the internal handlers header, and its slot must be registered in the output handler table. The Bedrock output gets its own variant with water-layer and tile-entity constraints. The pipeline benchmark gains a /2 case with the slot removed.

A test should convert the same sections with and without the slot and compare everything: section indices (including the high byte), palettes, skyHeights, mapHeights and topY. It should cover the raised and unraised cases, mixed air, a one-entry non-air palette with null indices, a palette that overflows, and sections at the height limits, which must decline. The benchmark label for /2 must match /0's.